Closing a device window blocks the GUI while the power-on output is applied and the channel's worker is stopped, because both wait on the device. Closing should return at once. The device still has to end up at its power-on output, and the channel must stay valid until its last device call finishes.

Today CMultiTesselDoc owns its ChannelState through a unique_ptr. On close, CChildFrame::ShutDown calls the document's ApplyPowerOnOutput, which forwards to the channel, and then resets the ChannelWorker. So the GUI thread waits for a device call and for the worker to join. The worker holds a reference to the state, so the document cannot be destroyed before the worker stops. The fix is to let the channel's DeviceSession apply the power-on output as its last call and be detached instead of joined. To make that work, the session has to keep the channel alive, so the state becomes a shared_ptr and the session is handed that pointer. I could keep the synchronous call and only move it to another thread, but then the document would still own the channel outright and might free it under a running call.

With the session applying the power-on output, the document's ApplyPowerOnOutput wrapper has no caller and goes away. CreateState has to use make_shared. The SCPI Instrument no longer runs sweeps itself. Instead it uses the channel's sweep requests, and ServedDevices holds sessions. Tests should pin down three things: closing does not wait on a slow device, the power-on output still reaches the device after a detach, and the state outlives the document until the session's worker ends.